The updater accepts a download once its SHA-256 matches the checksum the release publishes. That checksum comes from the same release as the download, so a match only shows the file agrees with what the release says, not that the project made the release. Releases now carry a signature of sha256sums.txt made with the project's release key. Updates, both the main program and the console companion, should install only when that signature checks out against the key the program trusts. Tests should be able to use their own key.

Right now sha256_hex does everything in one go. It refuses inputs longer than a 32-bit length, opens the CNG SHA-256 provider, calls BCryptHash into a 32-byte buffer and turns it into lower-case hex. install_update picks the asset name, wraps http_get as a Fetch and calls download_verified with fetch, sha256_hex and progress. It does this again for tessavo-cli.exe with no progress callback. Nothing here looks at a signature, so the only check is the checksum from the release itself.

The portable side now expects more from this file. The header gains a VerifySigned callback for download_verified, a PublicKey type holding X then Y as 32 big-endian bytes each, and der_signature_to_p1363, which strictly turns openssl's DER signature into the 64-byte r||s form. I need to supply the CNG half: a verify_signature(data, signature, key) that hashes the data and checks the signature against the key.

To avoid hashing twice in two ways, I'll pull the body of sha256_hex out into an internal sha256_digest that fills a raw 32-byte array and returns a bool. sha256_hex then just hex-encodes that array, and its output stays the same. verify_signature calls der_signature_to_p1363 first, so an empty or malformed signature fails before any CNG work. It takes the digest, opens BCRYPT_ECDSA_P256_ALGORITHM, and builds a public key blob. The blob is a BCRYPT_ECCKEY_BLOB header with BCRYPT_ECDSA_PUBLIC_P256_MAGIC and a key length of 32, followed by the 64 key bytes. It imports that with BCryptImportKeyPair as BCRYPT_ECCPUBLIC_BLOB and hands the digest and r||s to BCryptVerifySignature. The imported key needs cleanup on every path, so I'll add a unique_key wrapper over BCryptDestroyKey next to the existing unique_algorithm. The blob is a fixed array sized from std::tuple_size_v<PublicKey> and filled with memcpy, which means including <cstring>.

Where does the key come from? install_update could call trusted_release_key() itself, since each program links its own definition. I'd still rather give install_update an explicit PublicKey parameter and have it build one VerifySigned lambda capturing that key. The same lambda goes to both download_verified calls, so the console companion gets the same check as the main asset. A key passed in can be swapped in a test without relinking, and verify_signature stays a plain function of its inputs. Every caller of install_update has to change to pass a key, probably trusted_release_key(), and I still need to find those callers.

Some edges. DER parsing stays in der_signature_to_p1363 on the portable side, where it can be tested without CNG, so this code only ever sees exactly 64 bytes or nothing. Every CNG failure, whether opening the provider, importing the key or verifying, returns false. The 32-bit limit on the hash input still applies through sha256_digest. I'm hashing myself rather than passing raw data because BCryptVerifySignature for ECDSA takes a digest, not a message.

The test should pin down that, with the test key passed explicitly, a signature of the exact list verifies. It should reject a signature from another private key, a list altered after signing, a signature with one bit flipped, and an empty signature. It should also check that another public key refuses the good signature. The HTTPS install tests need their releases to carry a signed sha256sums.txt and its .sig, including the release whose checksum appears only as a GitHub digest, because that digest is never trusted on its own.